The puzzle header's text (type name, two spaces, trimmed label) is built inside the drawing routine, so there is no way to check what a header will say, or how long it is, without drawing it. I want header text checkable on its own, as the end bar's text is.

Right now DrawPuzzleHeader clears, registers the font, fills the black strip, and then builds the string inline from TypeName(config, typeCode), two spaces and lib::StrTrimAlias(label) before handing it to DrawShadowedTextCentered. Because the string only exists inside that call, a test has to render it and read pixels to learn anything about the wording. Long type names plus labels are the case I care about, since centred text can now be narrowed when it would run off the right edge.

I'll move the string into a small free function taking config, typeCode and label, and have the draw routine call it. It needs no graphics state, so it is easy to test. The end bar text in the drop-lines code gets the same treatment, so the two stay consistent. The drawing itself keeps the same arguments. A test should pin the exact composition: type name, exactly two spaces, then the label with its alias trimmed. It should cover an empty label and a long one whose length can be compared with the screen width.